When a peer searches for a word that thousands of shared files match, the client builds the whole search answer on the main thread, and the interface stalls while it does. A peer repeating that search several times a second makes it worse, because each repeat starts another full answer. Large answers should no longer block the main thread. A peer should get at most one large answer in progress at a time, and only a bounded number should wait. Small answers should still go out at once. Files whose paths read the same on the wire should be sent once. When an answer is too big for one message, the files kept should be the same no matter how their names sort.

Today `ProcessSearch` calls `BuildSearchAnswer` directly and sends the message it produces, so the token matching, record assembly and zlib compression all run on the main thread. With a few thousand matches that is noticeable. With a peer that repeats the search every 100 ms, the stalls stack up, because nothing remembers that an answer for that user is already being built. The answer-cap test also shows how the current cut works: it only checks that `fits` records survive and that the last is the `fits`-th in index order. Since files are indexed in name order there, it cannot tell "first indexed" apart from "first by name".

I don't want to move all of `BuildSearchAnswer` onto a worker thread, because it walks the item store, and I would not trust the store with concurrent reads. Instead, I plan to split the work. The main thread copies what the answer needs into a plain value: the user, the ticket, the matched files with their wire names, sizes and attributes. A separate queue then assembles and compresses that copy elsewhere and hands back the finished bytes. `ProcessSearch` first checks whether the queue already has that user or is full. If it can't be queued, only a small answer is worth copying and sending synchronously; a large one is dropped. `SearchProcessed` reports whether each search was answered, which gives the tests something to observe. The record size helper moves out with the builder, since the worker side needs it to respect `kMaxSearchAnswerPayload`.

Doing the copy first creates a point where duplicates show up. Two entries, one under a folder named with a literal backslash and one with a real sub-folder, map to the same wire path. The peer cannot tell them apart, so the answer should carry it only once. I'll deduplicate on the wire string while copying.

For the cap, I'm settling the rule explicitly. Files are kept in the order they were indexed until the payload is full, and the kept set is then listed in byte order. That way the result does not depend on how names happen to collate. The cap test becomes data-driven, indexing in name order and in reverse, and in both cases it expects the first `fits` indexed files, sorted.

There are several edge cases to handle. Repeats from a user whose answer is still being built are dropped, not queued, so tickets 2 and 3 get nothing. A small answer for a different search from that same user still goes out immediately, which is why token 4 arrives before 1. Once the large answer finishes, that user can be queued again, so ticket 5 is answered. The queue holds one answer being built plus `kMaxWaiting` waiting ones across different users. Beyond that, adding fails. After everything finishes, the queue no longer holds the user and accepts a new add.

The tests need to pin all of this down. Over a real connection, with 3,000 matching files plus one rare file, the peer should receive tokens 4 and 1, then 5. Every received answer must parse and equal either the full synchronous result or the rare record, and the `SearchProcessed` log must read record+, record-, record-, rarity+, record+. A unit test on the queue itself should check the "+-" pattern per user, the final rejection, the order and token of each finished answer, and reuse after draining. The duplicate-entry case belongs in the existing search test. The benchmarks should gain a search-flood measurement against the stall target.